The cap on how much memory liblzma may spend reading one .xz file's index is 64 MiB. That is far more than an index normally needs, and it lets one file drive memory use up. It should be about a quarter of that. Files with larger indexes should still be read, just by the ordinary non-block path.

Right now kMaxXzIndexMemory is 64 MiB, and the comment only says that larger indexes, "millions of blocks", are not read. readXzBlocks gives back nothing when the index or stream headers cannot be read, and it probably fails the same way when liblzma hits this memory limit. At roughly 16 bytes per block, 64 MiB covers about four million blocks. That is much more headroom than real files need, and each file can claim that much memory while its index is read. I'll drop the cap to 16 MiB, which covers about a million blocks. I'll also rewrite the comment to state the per-block cost and to say that libarchive's own filter reads files over the limit. That way the fallback is clearly intended and not a failure.

I am keeping it as a constant rather than a setting because nothing needs to tune it. Before relying on that comment, I still need to confirm that the caller treats an empty result as "fall back to libarchive" and never as an error. A test should take a file whose index needs more than 16 MiB, check that readXzBlocks returns nothing, and check that the archive still extracts correctly through the fallback.